The field table source is out of step with the project's formatting rules. A static_assert message runs past the line width. The LVX_FIELD macro uses the stringizing # at the start of a continuation line, and the formatter mangles that because it reads it as a directive. The file should pass the formatter cleanly, with the macro left intact and no change in behaviour.

Today the LVX_FIELD macro builds each LvxFieldInfo entry from #name, a field type, offsetof(LUMIVEXCONTROL, name) and sizeof(LUMIVEXCONTROL::name). The macro body is laid out so that #name opens a continuation line, and clang-format treats a leading # as a preprocessor directive, so a formatting pass would rewrite the macro badly. I could restructure the macro so the # no longer leads a line, but the current layout reads well. Fencing just the macro with clang-format off/on, plus a one-line comment saying why, is the smallest and clearest fix. The static_assert that checks HWINDOW's offset equals sizeof(void*) is simply too long, so I wrap its message onto a second line.

Nothing semantic changes. The kFields entries, the size asserts and the offset assert keep the same conditions. Other files in this formatting sweep, such as the header's in-class field initializers and the defaulted constructor, should leave offsetof and sizeof unchanged. The existing static_asserts still guard that at compile time. The real checks are that the file builds and that a fresh clang-format run over it produces no further changes.